The MIDI port code builds every message it shows the user out of hard-coded English strings, often by gluing the value in with +. This covers the reasons for an unresolvable --port value, "no MIDI port", "no/several ports named AXE-FX" and the firmware hints. None of it can be translated, and a translator could not reorder a sentence around the inserted port name. The wanted outcome is that these messages go through the project's translatable-text path, with any inserted value as a placeholder and a note for translators. The wording the user sees in English stays the same.

Today ResolvePort sets its failure reason by concatenating a quote, the raw --port value and a fixed English sentence. ChooseUnitPort returns a plain literal for an empty port list, and for zero or several ports named AXE-FX it appends PortListing(ports) to a literal. NoPortNote returns one of two long literals, depending on whether a USB device of the unit's maker is present. All of these reach the user, and none can be handed to a translator. The concatenation in ResolvePort also fixes word order around the value.

The neighbouring transport, receive and send files are moving to UserText with a context name plus FillText with %1-style placeholders. I want this file to match. I'll include UserText.h and use the context "MidiPort". ResolvePort becomes FillText over a single sentence with %1 for the value, so a language can place the quoted value wherever it needs to. The two AXE-FX sentences keep PortListing appended outside the translated text. The listing is data, one port a line, not prose, so pulling it into a placeholder would gain nothing. The translator comment should say that the list follows. The NoPortNote texts become single UserText calls with their wording unchanged. Only the line breaks of the source literals move.

NamesUnit also matches "AXE-FX", but that is a name looked for in card and port names, not something shown to anyone. It must not be translated, or detection would break in other locales. I'll hoist it into a constexpr string_view and comment that it is deliberately untranslated, so a later sweep doesn't wrap it. The translatable sentences mention AXE-FX too. The translator notes should say it is what the unit's port names hold, so it is kept as is.

Edge cases are few. The --port value is user input and may itself contain a percent sign. Whether FillText substitutes only once, or rescans what it has inserted, still needs a look, but the value goes in as an argument, not as part of the template. Leading and trailing quotes stay around %1 in the template. Comments marked with //: just above the UserText calls that insert a value or come before the port list give translators the meaning of %1 and the list that follows. Extraction tooling probably relies on that placement.

Tests should pin down that, with no translation loaded, every reason string comes out exactly as before. That means the ResolvePort text with the given value quoted, the two AXE-FX messages followed by the port listing, "There is no MIDI port.", and both NoPortNote variants. NamesUnit should still match case-insensitively on either the card or the port name. Any existing tests comparing these strings should pass unchanged. If they don't, the wording has drifted.